The chart window's source files cannot be built together as one translation unit, as a unity or jumbo build would. Several of them define their own file-local helpers with the same short, generic names, all inside the `zorvane` namespace: a record-piece reader, a field-value reader and a date-format constant. When the files are combined, these clash, causing redefinitions or ambiguous overloads. Each file-local helper needs a name that is unique across these files, so the sources compile either separately or combined. What each helper does, and what the measurements, lab visits, POV and medications lists display, must stay exactly the same.

In this file, an anonymous namespace inside `zorvane` holds a one-line helper `P(record, n)` that forwards to `GetPiece(record, "^", n)`. Several places use it. `AddRow` fills list rows from pieces 1 to 4. `DateKey` takes piece 1 as the date text. `EditMeasurementRecord` matches piece 4 against the IEN and rebuilds the record. `DisplayMeasurements` sorts by name using piece 2. `GetOtherData` reads the SITEP flags and the MEAS rows.

The other chart files follow the same pattern. One has a `Value(file, field)` helper. Another has `Value(file, field, key = "0")`. A third has `Piece` and `kDateTimeFormat`. Compiled one at a time, the anonymous namespaces keep these names apart. Once the files are probably merged into one unit, they share a single anonymous namespace. The two `Value` overloads then turn every two-argument call ambiguous, and the constant is defined twice. `P` is short enough that it will probably collide with another file's helper sooner or later, so it needs a distinct name too.

I am renaming each helper with a prefix that matches its file's area: `MeasP` here, and similar names for the add-measurement form, the loader and the medications tab. I considered dropping `P` and calling `GetPiece(record, "^", n)` directly. That would repeat the delimiter at every call site and make the long rebuild line in `EditMeasurementRecord` harder to read. I also considered wrapping each file's helpers in its own named namespace. That works, but it would add nesting for little benefit. A plain rename keeps every body identical and makes the intent obvious.

The risk is a missed call site. Any unrenamed `P` would fail to compile, which is loud and safe. The quieter danger is a call that silently binds to a same-named helper from another file once the files are merged. So I am renaming every use in each file together, including the nested call in `GetOtherData` where `ConvertDT` wraps piece 1, and the loop over pieces `i + 2` for the SITEP flags. The behaviour must not change. The piece indices, the `"^"` delimiter and the `"mm/dd/yy@hh:nn"` format all stay as they are. Other chart sources that still define generic file-local helpers probably need the same treatment, and I should check them.

For verification, the main check is a build with these sources combined into one unit, which must compile without redefinition or ambiguity errors. The separate per-file build must keep working too. Beyond that, a test should confirm unchanged output: the measurement rows get pieces 1 to 4 in the same columns, `DateKey` still returns 0 for unparsable text, sorting by name still uses piece 2, and `EditMeasurementRecord` still finds the record by piece 4 and replaces only piece 3.